The test driver can tap, drag and swipe table rows, but it has no way to type into whatever currently takes keyboard input. The new text fields and search bar therefore cannot be exercised end to end. Tests need to type a string, including multi-byte characters and the return key, and to delete backward. Each call should report whether any text input was focused to receive it.

TestDriver today only synthesizes touches: tap, drag, and swipeRow, which drags across a cell and checks rowShowingDeleteConfirmation. For keyboard input I can route through the responder chain instead of touches. I take Responder::firstResponder() and dynamic_cast it to TextInput, which TextField and SearchBar both implement. If nothing focused is a TextInput, I return false so a test can assert that "nobody takes text yet". I deliver the string one character at a time, splitting on UTF-8 lead bytes: 0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2. That way a delegate's shouldChangeCharactersInRange sees real keystrokes and never half a Japanese character. A newline goes to returnKey() on its own rather than to insertText.

The first responder can change partway through. A return whose delegate resigns the field is one example, so I look the responder up again before each character and stop quietly if it is gone. The call still returns true because some text was typed. deleteBackward(count) calls the input's deleteBackward count times. The file needs the TextField.h include for TextInput. Tests should cover typing with no focus, refusal by the delegate, multi-byte text, and return resigning mid-string.